When the sky's control is driven through the skyui command, the run keeps the undo steps and the noticed calls, but it does not keep the edited scene. Someone who likes where the drag left the sun has no scene file to carry on with. I want skyui to also write the edited scene into its output folder and list it among the files it reports writing. That scene must render the same from that folder, finding the same images even though it no longer sits beside them, and drawing what skyui drew.

Today runSkyUi gathers the noticed calls and stages undo.txt (from hk::UndoSteps) and skyui.txt through `files`. It commits them together, records both names in `wrote` and prints "wrote …" before writeViewportAndFinal. The document has been edited by this point, since the played drag has re-aimed the sun, but nothing saves it. Writing writeScene(doc) straight into the output folder is not enough. A filename parameter that the scene gives relative to its own folder would then be looked up relative to the output folder, and the image would not be found there.

So the saved scene has to name such files absolutely. I don't want to rewrite the parameters on the document itself. The document goes on to writeViewportAndFinal, and the edit would also touch its undo history. I'd rather not add a rebasing mode to writeScene either, since it is shared with other callers. Instead I walk the document with ForEachNode. For each node whose GetDescription succeeds, I look at every parameter whose DESC_KIND is DESCKIND_FILENAME. If the value is relative and hk::FindTextureFile resolves it against GetDocumentPath(), I record it under the parameter's DESC_SYMBOL, keyed by the written name, together with the absolute, lexically normalised path. Then I parse writeScene's output with nlohmann::json, recurse through arrays and objects, and inside each "parameters" object replace a string value only where both its symbol and its exact written text are in that map. The result is dumped with an indent of 2 and a trailing newline.

Edge cases follow from that rule. Absolute names stay as they are. Relative names that FindTextureFile cannot resolve are left relative, because I have nothing better to write. Non-string values are skipped, and so are nodes without node data or a description. Keying on symbol plus written text keeps an unrelated string parameter that happens to share a symbol from being rewritten, unless its text matches a name that was actually resolved. Two nodes naming the same relative file under the same symbol share one entry, which is fine because they resolve the same way from the same document path.

The new file goes into the same staged batch, between skyui.txt and the commit, so a failure to write it goes through `fail` like the others and nothing half-written is committed. `wrote` gains "after.json" after "skyui.txt" and "undo.txt". A comment notes that this is the edited scene, for a person to carry on with. The file needs `<functional>`, `<map>` and the json header.

The end-to-end sun-drag test should expect the wrote line to end with "skyui.txt, undo.txt, after.json (". It should then render after.json from the output folder into a fresh one and check three things. The log must not contain "no such file". The new viewport must still be lit from the right. Its viewport.png must match skyui's own to within 1 per channel at the same size. That pins both the rebasing of the image path and the saved sun aim.